Several test files define their own copy of the same widget-free bound field, which the tests use to "type" a value and mark it modified. The copies have already drifted apart. The tests should share one definition, so that a change to the bound-field interface only needs fixing in one place.

In this test file, TypedField is a local BoundField subclass. It keeps a data field name, a value and a modified flag, and its type() method sets the value and the flag together. The DataControl tests have a near-identical FakeField. That copy differs only in that m_value is public, which those tests probably read directly. The two copies are duplicates, so any change to BoundField's virtuals has to be made twice. The sensible move is one support header, FakeField.h, providing testing_support::FakeField.

I'll keep the local TypedField name as an alias. That way the two-desk tests below read unchanged, and I don't have to rename every use. The shared class must keep m_value public, otherwise the DataControl tests stop compiling. Its behaviour has to match both old copies exactly: type() sets the value and marks the field modified, and setBoundValue leaves the modified flag untouched. The existing tests passing as before is the check that this holds.